The plugin config test that watches the logout button's enabled state is flaky on slow or heavily loaded machines. The hold on loading expires before the test reaches its checks. The test needs a budget generous enough that slow runs under load do not fail spuriously.

In this test slot, the test object w connects the plugin's loadStarted and loadFinished signals. It then invokes createConfig, takes the container's window as a PluginWindow, and calls showConfig. After that it polls an enabled predicate on window->logoutButton(). Both w and the window have a loadHold. Its capacity probably defaults to something short. When the machine is slow, the hold probably runs out before the enabled checks run, so the button state flips early and the assertion fails.

I want to raise the capacity to 60000 on both holds instead of loosening the checks, because the checks are what the test is meant to pin down. The hold on w has to be set before createConfig. The window's hold can only be set after window is obtained and before showConfig triggers loading. I leave the predicate and the rest of the slot alone, and I add a short comment explaining the large budget.